The C ABI tests build their operands with a random-matrix generator that lives only in that one test file. The library is gaining new public entry points (thread-count control, kernel listing, CPU feature reporting), and their tests will need the same kind of seeded random operands. Copying the generator into each new test file would let the copies drift apart and quietly change the inputs different suites run on. I want one shared, seeded source of standard-normal test operands, available to every test. The existing tests must keep running on exactly the same data they use today.

The test file has its own `random_matrix(int64_t n, uint64_t seed)`, defined after the `Guarded` helper. It seeds a `std::mt19937_64` with `seed`, draws `n` values from a default `std::normal_distribution<double>` and returns them in a vector. Every CAbi test calls it with a fixed seed: the negative-dimension, null-pointer, empty-matrix, oracle-comparison and concurrent-caller cases. So does the ExactCore test for selected rows and columns, which then plants a `HUGE_VAL`, a zeroed row and a large power of two into the operands. The helper is plain and deterministic, but nothing outside this file can reach it.

That becomes a problem now. The library is adding `vexa_set_num_threads`, `vexa_get_num_threads`, the kernel listing functions and `vexa_cpu_features`. Checking, for example, that results stay the same across thread counts or forced kernels needs the same seeded operands. A second copy of the generator in another test file is easy to write, but the copies can diverge. Someone might change the distribution or the seeding in one place, and then the suites would no longer be testing the same inputs.

The test support code already has a shared home in the `vexa_test` namespace, which holds `reference_round`, `same_bits` and `describe`. I will move the generator there, keeping the same signature and body. I will declare it in the support header with a one-line comment saying it gives n standard-normal doubles, the same for the same seed. The header needs `<vector>`; it already pulls in `<cstdint>` for the integer types. The support source needs `<random>`. I could make the helper a header-only inline function instead. But the other helpers are declared in the header and defined in the source, so I will follow that pattern and keep `<random>` out of every file that includes the header.

In this test file I will delete the local definition and call `vexa_test::random_matrix` with an explicit qualifier at every use. The qualifier makes it obvious where the function comes from. It also avoids any ambiguity if a `using` directive for the namespace is in effect. Every seed stays exactly as it is (1 through 10, 12 and 13 across the tests), so each test gets byte-for-byte the operands it had before. The ExactCore test still changes its copies after generating them, so it keeps non-const `auto`, while the CAbi tests keep `const auto`. The file probably already includes the support header, since it compares against the oracle, but I need to confirm that.

One edge case: `std::normal_distribution` is not required to produce identical values across standard library implementations. Within one build, though, the sequence for a seed is fixed, and that is all these tests rely on, because the oracle comparisons are computed from whatever operands are generated. The `static_cast<size_t>(n)` conversion moves over unchanged. A negative `n` is not a case the tests ever pass.

Nothing new needs testing for the helper itself. The proof is that every existing CAbi and ExactCore test builds against the shared definition and passes with unchanged seeds, and that the build does not complain about a duplicate `random_matrix`. The tests for the new thread and kernel entry points can then call the same helper instead of carrying their own copy.